On the main form, several captions are cut off because their labels are narrower than their text: "AG Missiles:", "Actual Weight :", "Altitude Step1 :", "Altitude Step2 :" and "Computing Weight :". Users see truncated wording next to the input boxes. These labels should be wide enough to show their full captions. They must not overlap the text box beside them or shift any other control. The layout test that records every control's expected geometry should describe the corrected sizes, so that a later regression back to clipped labels gets caught.

The layout test in Form1LayoutTest holds a table of every control with its name, left, top, width, height and caption, and checks the built form against it. Right now it expects lblMisAG at 855 wide, lblActualWeight, lblAlS1 and lblAlS2 at 1095, and lblCompWeight at 1455. Those widths are what clip the longer captions. "Altitude Step1 :" is a longer string than "Min Altitude :" yet gets the same 1095. "Computing Weight :" shares the 1455 of the much shorter "Weight" heading. The form definition needs wider labels, and this table has to follow, or the test fails against the corrected form.

For the widths I use the gap up to the paired text box instead of picking a value by eye. lblMisAG starts at 120 and txtMisAG at 1080, so 960 fills the gap exactly. lblActualWeight at 1920 plus 1200 ends at 3120, where txtActualWeight begins. lblAlS1 and lblAlS2 at 6720 plus 1200 reach 7920, the left edge of txtAlS1 and txtAlS2. This gives the most room without overlap. In the rows shown, lblCompWeight has no text box to its right, so I take 1500, which is a little more than the current width. I keep the heights, the tops and every text box as they are, because only the captions are clipped.

I leave alone the labels whose captions already fit, such as lblAlSt ("Step Altitude :"), lblAlMa, lblSpMi and lblBombe. Widening everything would hide which labels actually had the problem. I add a short comment on each widened row to explain why it differs from its neighbours. The "likewise" on lblMisAG probably points to a similar label widened elsewhere in the table, and that still needs a look. I also still need to check that the form file itself gets the same new widths, because the test and the form must agree.

The test should pin the exact new widths and confirm that each widened label's right edge does not pass the left edge of its text box. In these rows the two edges meet exactly, so a check that adjacent controls do not overlap would be a worthwhile extra guard. The captions stay the same, so the text checks still match.